The shared table of whole answers that our HTTP tests run through only varies the Content-Encoding label on a plain or gzipped body. It never tries a coded body that stops before its end, and it never puts an informational 1xx head, such as 103 Early Hints or 102 Processing, before the real answer. These are answers that real servers send, and we have no check on them today.

The app should fail both kinds as unreadable and never treat a 1xx head as the answer. It should also not hand a late final answer to the next request on the same server.

Today ContentLabel holds a label, a gzipped flag and a third flag, which probably says whether the client should read the body. Its labelled() always sets Behaviour::Answer and turns on Compression::Always only when the body is gzipped. It then puts the label into contentEncoding. name() can only describe a quoted label on a plain or gzipped body. So every entry is a complete, well-framed 200-style answer that differs only in its header. That is why the table cannot say "a gzip stream that stops half way" or "103 first, then the answer".

I want one table of whole answers that other tests can loop over. The choice of body becomes an enum instead of a bool, with Plain, Gzipped, GzipStoppingShort, ZlibStoppingShort and FirstGzipByte. Each entry also gets the framing behaviour, the list of interim heads, answerAfterInterimMs and the final status. The struct is renamed WholeAnswer, and labelled() becomes sent(), because an entry now describes far more than its label. Existing entries keep their meaning: true maps to Body::Gzipped and false to Body::Plain.

The short bodies need care. If I let the server compress them, it would produce a complete stream. So for those bodies I leave compression at None and encode the bytes myself. For the gzip case I keep the first half of Server::gzip(body). For the zlib case I keep the first half of Server::deflated(body, 15), labelled "deflate". The harshest case keeps only the first byte of the gzip stream. Only Body::Gzipped still asks the server to compress. The truncated gzip case also runs chunked. There the body ends with a proper last chunk, not a Content-Length, so the client cannot blame the framing and has to notice that the stream itself is short.

For informational heads I add a constant 103 head with a Link header and let the label be null. name() then skips the quoted label and instead says, for each head, its status line (the text before the first carriage return) followed by "then". It also says whether the answer comes "a moment later" or "in the same write", and gives the final status. The entries cover these cases: a 103 and the answer in one write; a 103 with the answer 50 ms later; 102 and 103 before a chunked answer; and a 103 followed by a 404 at once or by a 500 later. The delayed cases matter most. If the client stops at the 1xx, the late real answer may still sit on the connection and be read by the next request. The immediate case checks that the client does not treat everything in one read as the answer.

This needs the test server to accept interimHeads and answerAfterInterimMs on a response and to write them before the answer, either in the same write or ahead of it. The comment on delayMs should also say that a later request on the same connection is answered after the delayed one. It is probably worth checking that a status field already exists on Server::Response. Other tests that used ContentLabel need a look, and they must switch to WholeAnswer::all() and sent().

The tests should pin down the following. For each entry with interim heads, and for every kind of request, the request fails the way a failed connection does. No receiver is called and a picture comes back as none. A request right after it to another path on the same server gets its own answer. Downloads should fail the same way for the short coded streams, and the next download from the same server should still get its own file.